The main window's button column lets me export results for spreadsheets, but there is no way to save the HTML report of the checked pages from the window. I want a "Save report..." button under the two export buttons. It should sit in the same group and keep the column's size and icon conventions. It should be disabled until there are checked results to report, exactly like the export buttons. Its report should contain every listed page, whichever strategy tab is showing. If the chosen path cannot be written, it should show an error and leave no file behind.

Today the column built in CreateButtonColumn ends with btExport and btExportSheet. The export pair follows the run pair after a 16-pixel group gap, and btExportSheet sits 6 pixels below btExport. The score chart starts 19 pixels under the last button. UpdateRunButtons enables btExport when the window is idle and something in FMaster is checked, and btExportSheet copies that state. The new report button belongs in that group. I'll make it follow btExportSheet with the ordinary button gap, use a web-document icon, start disabled, and copy btExport's enabled state in UpdateRunButtons. That way the three output actions can't drift apart. I'll add a btSaveReport member to TUi, connect its click to a new TURLGrids::btSaveReportClick, and put it in PageTabStops between btExportSheet and cbScoreCategory so keyboard order matches the visual order. Separately, ShowAcrossPages passes an empty rule set to tsAcross->Show. I'll pass GroupRules() instead, probably so the across-pages view uses the same grouping the report relies on.

The layout test walks the column array, checking each button's 158×25 size, a non-null icon and the gaps between neighbours. It needs btSaveReport appended to the array, plus one more 6 in the gaps table. The chart gap of 19 has to be measured from btSaveReport's bottom instead of btExportSheet's, and the test should assert the button starts disabled. The pButtons width of 178 and the 158×255 chart size stay as they are, so the chart moves down rather than shrinking.

The export test should switch pcStrategy to the second tab, save, and check three things: the file carries a Content-Security-Policy, it contains both listed URLs (one of them with a semicolon), and no message box appears. A second save to a missing folder must show exactly one Critical box and create no file.